The loader form keeps every loader choice and game flag as its own loose member. Each load, save and reset then has to copy them field by field to and from the file structures. That is easy to get wrong when a field is added. The state should live in the same shape as the files so the two can't drift apart.

Right now frmLoader declares resolution, colorDepth, renderingMethod and fullScreen as int16_t, and playSound, playMusic, showFps, firstTime and animateBall as int32_t, each with a default. Form_Load resets all nine by hand. loadSettings and readPomrelSettings decode into a LoaderChoices or GameSettings and then copy each field out. The save paths rebuild those structures with brace lists in positional order. That order is the real risk: swapping two int32_t flags in the settings list would still compile.

I'll hold one LoaderChoices and one GameSettings member instead. The header needs the launcher file declarations included for those types. Reset becomes value-initialisation. I need to check that the structs' default member values match the old defaults, for example playSound, firstTime and animateBall at 1, because choices_ = {} and settings_ = {} now rely on them. fullScreen moves into settings_ because the game file stores it, and the tick box reads and writes it there. A test should round-trip both files and check the defaults after reset.